Allowed game hosts, both the login host and the comma-separated extra hosts, can only be written as a bare name with an optional port, so there is no way to tie a host to https or to http. I want a host written with "https://" or "http://" to admit only that scheme and its WebSocket counterpart, on that scheme's default port unless a port is given. Bare entries should keep admitting all four schemes. Entries that name any other scheme, or carry a path or user part, should admit nothing. The login page should open with the written scheme.

Today a `GameHosts::Entry` holds only a lower-case name, an optional port and a subdomains flag. A bare entry admits http, https, ws and wss. With no port written, the port an origin must use is the default port of that origin's own scheme. A setting like "https://secure.example.org" has no defined meaning, and `LoginPageUrl` always builds an http address. I will let each setting carry an optional "http" or "https" prefix, matched without regard to case, and store it on the entry. If the entry has a scheme, only that scheme and its WebSocket counterpart match. When no port is written, the default port comes from the written scheme, not the origin's. So "https://secure.example.org" admits "https://secure.example.org:443" and wss, but not "http://secure.example.org:443" or "ws://secure.example.org:443". A separate setting for each scheme would also work, but one list with an optional prefix keeps every existing configuration meaning what it did.

The splitting belongs in one parse step that both the login host and the extra hosts go through. It returns nothing for other schemes such as ftp, for a path like "/x", and probably for a user part like "me@". Any of those makes the entry admit no one instead of being guessed at. A lone trailing slash, upper-case schemes and surrounding spaces must still be accepted. The tests should cover wildcard-plus-scheme-plus-port ("HTTPS://*.s.example.net:8443/") and the rejecting entries. `LoginPageUrl` should use the written scheme or fall back to http.